The argument parser for invexa-admin does not build on compilers or language modes older than C++20, because it relies on a newer initialization syntax for its early-exit results. It should build there too, while --help, -h, --version and bad arguments keep their current exit statuses.

When ParseArguments hits --help or -h, --version, or an unexpected argument, it returns a fresh TStartOptions built with a designated initializer that sets only ExitStatus. Designated initializers are standard only from C++20, so stricter or older toolchains reject them or warn. I want the same result in a portable form. A small free function, Exit(int status), default-constructs a TStartOptions, sets ExitStatus and returns it. Like the designated initializer, it leaves every other member at its default.

I could instead set ExitStatus on the local options and return that. But options may already hold an earlier --choose-folder or folder word, and those values would leak into the early-exit result. Adding a constructor to TStartOptions would probably make it non-aggregate and could break other places that build it, which still need a look. A test should check that --help and -h exit with 0, that --version exits with 0, and that an unknown flag or a second folder exits with 2.